Message boxes shown to the user (information, warning, error and yes/no questions) leave no trace afterwards. When someone reviews what happened in a session, they cannot see which warnings or errors appeared, or how a question was answered. Every message should also be recorded in the application's journal, and for questions the user's answer should be recorded with it.

Right now `show` in the anonymous namespace does all the work. It hands the kind and text to an installed `Messages::Handler` if there is one. Otherwise it opens a QMessageBox on the active window, using the application display name as the title, and for questions returns true only when Yes is chosen. None of this writes anything to the journal. I am keeping that logic unchanged but renaming it `ask`, and I am adding a new `show` that wraps it. That way every existing caller of `show` gets the logging without being touched. The logging also happens whether the custom handler answers or the real box does, so tests that install a handler still exercise the journal writes.

Information, Warning and Error are written before the box appears, with the Turkish prefixes Bilgi, Uyarı and Hata. That matters if a modal box is never dismissed. A question can only be logged once it has been answered, so it is written afterwards, with "Soru:" and then " -> Evet" or " -> Hayır". I need to check that `Journal::write` takes a QString and that including Journal.h causes no cycle. A test should install a handler and assert the exact journal line for each kind, including both answers to a question.